The status and period filters on the payments screen (the "all / completed / pending / failed" and "all / today / 7 / 30" choices, shown as segments on wide layouts and as chips in a narrow sheet) are built by helpers that only the payments screen can reach. Another screen that lists payment-like items should offer the same filters, with the same texts, object names and behaviour, without copying the code. Likewise, the refund request flow should be usable by the payment detail without depending on the refunds screen. Users should see identical filters wherever they appear.

Today the payments screen keeps everything about its filters in its anonymous namespace. kStatuses and kPeriods hold four values each. choices builds one exclusive QButtonGroup of checkable QPushButtons, checking the one that matches the current value. The narrow filterSheet lays those buttons out as chips under two headings and closes its SheetHandle with a pair of strings. chosen reads a group's checked value and falls back to "all", and heading makes the bold section titles. _wide uses choices for its segment bars. None of this can be used from another translation unit, so a second screen wanting the same controls would have to duplicate it, and the copies would drift.

I want to move this into its own getpaid unit, probably a payment_filters header with its source. The value tables become statusFilters and periodFilters, and choices becomes filterChoices. In this file _wide then calls filterChoices with the same prefixes ("f_", "r_"), the same current values and the same "segment" look, so the wide layout should not change. I could instead leave the helpers here and declare a few of them in the screen's header. But that ties any other user to the whole payments screen, and it is the same kind of coupling I am also removing for refunds.

That is the second part. requestRefund is declared in the refunds screen header, so the payment detail pulls in the refunds screen only to ask for a refund. I am giving it its own refund_request header, pointing the payment detail's include at it, and adding the include to the screen tests that call it. The refunds screen probably includes the new header too.

The behaviour has to move exactly as it is. Each button's object name is the prefix plus the value, and tests probably find buttons by those names. The text key is the same string, and the "value" property is what the click handler in _wide reads. For the segment look, the first button gets edge "first", the last gets "last" and the middle ones get an empty string; the style sheet probably depends on that. chosen must keep answering "all" when nothing is checked. The clear button must keep closing the sheet with {"all", "all"} and the show button with the two chosen values, keeping its object names clearFilters and showFilters. The old helper took the array by reference with its size fixed at four. Whatever form the new tables take, the loop must still treat the last element as the last edge.

There are loose ends to check. filterSheet builds its chip rows with FlowRow, and FlowRow is a class local to this file. Moving the sheet means FlowRow either moves along with it or becomes reachable from the new unit, and the narrow path in this screen that opens the sheet needs a look so it still compiles against the moved function. The includes for QButtonGroup, bodyFont, setLook, setButtonKind and bindText may now be unused here and can be trimmed. Two blank lines are left where the arrays were, so that spacing wants tidying.

Tests should pin the shared behaviour on its own. Building status choices with "f_" and a current value of "pending" should give four buttons named f_all through f_failed, with only f_pending checked. With the segment look, the edges should read first, empty, empty, last. The sheet's clear button should yield all/all, and show should yield the checked pair. The existing payments screen tests for the wide segments and the narrow sheet should pass unchanged, which shows nothing moved in behaviour. The refund tests should run through the new header alone.